The low-time countdown click is written three times: on the map, in the play scene and in the mini-game. Each copy repeats the same once-a-second check and click, so they can drift apart. The click should come from one shared place, while each screen keeps its own low-time hint.

Today each screen checks the timer against k_lowTime and against GameApp::s_lastFullSecond in its own way. InGame compares a local aSeconds and calls its own playSample. Map and MiniGame call m_app->PlaySample directly. All three store aTimer / 100 and click once when a new whole second is reached below k_lowTime, then show the short-time hint. I will move that check into tickLastSeconds in the shared per-update header, next to the end-of-update helper. It returns true only when it has just clicked, so each caller keeps its own hint handling. That covers showHelpOnce in InGame, pauseWithPopup in MiniGame, and the m_state change plus popup in Map.

A flag-only helper that leaves the click to callers would keep the duplication, so the helper plays the sound itself through playSampleOf. I still need to check that this behaves like InGame's playSample. The aTimer < 1 branch stays ahead of the call in InGame and MiniGame, and Map returns before it. A test should pin one click per new second under k_lowTime, none at or above it, and a true result only on the click.